When a COLLADA read fails after the visual scene has already been parsed, for example because a later element is malformed XML with mismatched tags, the target can be left holding the nodes read so far. A failed read should leave no nodes behind, whatever point the parse fails at.

The test ReadFailingAfterTheVisualSceneLeavesNoNodes runs a table of cases. Each case pairs a document with the expected error text, and each fails after the scene's nodes have been read. The cases so far cover extra structure after the main structure and a second visual scene. None covers an XML-level error such as "<extra></extras>" after the scene, which fails with "Opening and ending tag mismatch". Because nodes go into the target as they are parsed, they are already there when the parser gives up. That is probably the path where the reader fails to clear them, unlike the structural-validation failures.

The cleanup on failure probably has to run on this parse-error path as well, which still needs a look in the reader. I add the malformed-tag case to the existing table, with a comment saying the nodes are already in the target when the parse fails. The table's existing checks should then confirm that the error message matches and that no nodes remain.